The activity log records only the workstation's Windows user, not the name the person signed in to the program with. Log entries should also record the program user. Existing logs must gain this column without breaking older workstations that still write the old five-column insert.

Today WriteLog inserts IDLOG, DATAL, ORA, ACTIUNE and UTILIZATOR into Log.dbf, and UTILIZATOR holds the workstation user. So there is nowhere to put the program user. New folders probably get the column through CreateTables. Existing folders need an upgrade step like UpgradeActe, which added LUNA at the end. I add UpgradeLog, which reads the header through Engine::readLayout. If NUMEUTIL is already there it returns without touching the file. Otherwise it runs ALTER TABLE ... ADD as CHAR(32), calling yield before and after. The column goes at the end so that the explicit column lists of older versions still match, and their rows leave it empty.

WriteLog may run against a log that no start of this version has upgraded yet. So it checks the header too and writes the extra column only when it exists. A test should write once before the upgrade and run UpgradeLog twice. It then writes once after and runs an old-style statement. It should check that there are six fields with the new one last, and that the program user column holds empty, MARIA, empty.